Colours set on controls through the VB-style helpers don't reliably stay with the control they were set on. A control created after another has been destroyed can report a fore colour it was never given. Setting that same colour on it may then leave it unpainted. Each control should start with no colour and read back exactly what was set on it. The colour should also actually appear in its palette. Stale state otherwise shows up as wrong or missing colours, such as grid text that should turn grey again and does not.

ForeColor and BackColor read a stored VB colour value (BGR order, or a system colour such as vbButtonFace) back from a control. SetForeColor and SetBackColor store the value and apply it to the palette's WindowText and Window roles. I think the stored value is probably kept apart from the widget and keyed by its address. It may also short-circuit when the new value equals the stored one. If so, a destroyed control's entry outlives it. A new control that the allocator places at the same address then inherits that colour, and the "unchanged" check skips painting it. That would fit grid cells that fail to go grey again after refreshes that change nothing.

I'd rather tie the stored colour to the widget's own lifetime than add cleanup hooks that a caller could forget. One option is to keep it on the widget itself. Another is to drop the entry when the widget is destroyed. I'll check which fits the helpers, and make sure a set always reaches the palette rather than trusting a cached value. ForeColor(nullptr) should still return 0 rather than crash.

The test pins several things. The BGR value 0x0000FF reads back unchanged and paints as RGB red. A system colour reads back as itself and paints as VbColor gives it. A second SetForeColor repaints. After the first QLabel is reset, a fresh QLabel reads 0, and setting green on it does paint green. Address reuse is likely but not guaranteed, so every assertion must hold either way. The test file also needs to include QLabel, memory, VbColor.h and VbControls.h.